The code mixes two ways of writing const-qualified pointers and references. Some declarations put the qualifier after the type, as in `void const*` or `patch_repo const&`, and others put it before, as in `const void*` or `const Entry&`. The device and command-queue cache sources use the trailing form throughout their public and private signatures, so they disagree with the rest of the code. We want one leading-const spelling used everywhere, in headers and definitions alike, with no change to behaviour or types. That makes the signatures easier to read and search, and stops style churn in reviews.

Today the queue-pool code in this file declares its parameters as `void const*`. That covers the two `return_command_queue` overloads, `contains_command_queue`, `item_holding`, and both `return_command_queue_to_cache` overloads. The function bodies already use the leading form, for example the `const Entry& entry` loop variable. So the file mixes both spellings, sometimes inside one function. `void const*` and `const void*` name exactly the same type, so nothing here is a correctness problem. The point is only to make the spelling match across the project.

Because only the spelling changes, I'll rewrite each signature in place and leave every body alone. The lock choices stay exactly as they are: `std::lock_guard` on `command_queue_cache_lock_` when returning a queue, no lock in `contains_command_queue`, and `std::shared_lock` on `device_caches_lock_` in `item_holding`. The queue and ticket matching logic also stays untouched. I could make only this file consistent, but the same signatures are declared in the cache header. They also appear in the `gpu_device_cache` wrapper headers and sources, in `LentQueue::queue`, and in the `device::get_id`, `get_name` and `get_type` helpers. Leaving those behind would just move the inconsistency. So I'll sweep them together, including `patch_total`'s parameter and `patch_repo`'s deleted copy operations and `get_bundle_ids`. While there, I'll tidy the trailing-comment alignment in a couple of structs so the formatter's output is stable.

The edge to watch is that each declaration matches its definition textually after the sweep. The types are identical either way, so a mismatch would not break the build, but it would defeat the purpose. Virtual overrides in `gpu_device_cache` need no care, since the types don't change. No new tests are warranted. The existing build and the cache tests should pass unchanged, and that is the check that no semantics moved. It is probably worth grepping afterwards for any remaining trailing `const*` or `const&` so the convention holds.